The game state is one flat bag of fields. Table settings such as Sounds, per-round betting data such as Bet, BetPlaced, BettedChips and ChipsLeftOnFelt, option flags such as LoggingMode, and bank figures such as TableBalance all sit side by side on GameState. That makes it hard to see which values belong to a single round and which last across rounds, and hard to reset or reason about one group. The state should be grouped by concern: table, round, options and bank. Every reader and writer, tests included, should go through the right group, and behaviour should not change.

Right now cHand::Payout and cHand::PayIn read and write the round's betting fields straight off GameState. Payout sets Bet from the total of BettedChips, or 0 if there are none, pushes that to the view as the bet text, and clears BetPlaced. PayIn clears ChipsLeftOnFelt. The hand tests poke the same flat fields: Sounds in the fixture constructor, plus BetPlaced, Bet, BettedChips and ChipsLeftOnFelt in the payout and pay-in cases. Other suites, such as the controls and bet-chip fixtures, do the same with PreviousBet, DealerPlaying, SkipAdviceOnce, LoggingMode, TableBalance, PlayerHands and InsuranceBet.

I'm grouping the fields into sub-structs: table for Sounds, round for the per-hand betting and play state, options for LoggingMode, and bank for TableBalance. A round reset then becomes one obvious unit. TrainingLog and rules keep their current access in these files, and TestGame's st() accessor and the fixtures' st reference keep working as they are. I considered keeping forwarding accessors on GameState for the old names, but that keeps the flat surface alive and hides which group a field belongs to. So every use site moves to the grouped path, and the compiler finds any I miss.

This is a pure rename, so the tests should pin down unchanged behaviour through the new paths. After Payout, round.BetPlaced is false. round.Bet equals the chip total in the circle, or 0 when there are no chips, and the bet text matches it. After PayIn, round.ChipsLeftOnFelt is false. The sound and training-log lines stay as they are. The fixture silences sound through table.Sounds. Besides cHand, the other suites and whatever else touches these fields probably all need the same mechanical update.